The header-setup menu in sfheader1 still reads every answer through the old out-parameter input routines. Each one needs a scratch integer and a status variable that nobody looks at. Other console dialogs are moving to a single way of asking for a value, with a default and optional bounds, that returns the answer. This menu should read the same way, and its behaviour, prompts, defaults and limits should stay exactly as they are.

Today sfheader1 declares ans and st, then calls inintegdef for the menu choice with 99 as the default. For the four settings it calls inintegvindef, which writes the result into the variable passed by reference. The limits are 0 to kMaxHeaderLine for nlindisp and iskip, and 0 to iskip for ititle and iheader. The st value is never checked, so it is only noise. The other dialogs are switching to the value-returning ask_int from console/menu.hpp, so I include that header here and assign each result directly. Because the choice is a fresh value, I can make ans const.

I keep every prompt string, default and bound unchanged. The ordering matters: iskip is updated first and check_lines runs afterwards, so a later ititle or iheader prompt is bounded by the new iskip. Both upper bounds can be 0, which needs a quick check that ask_int handles a range of 0 to 0 the same way inintegvindef did. A test should feed scripted answers and check that 99 exits, that each case updates the right field, and that out-of-range input behaves as before.